When we start a helper process, it inherits the desktop's start-up tokens (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID) that were handed to us. A token is good for one activation, and it belongs to our windows, not the child's. Children should start without these tokens, and a test should confirm it.

Today startProcess passes environ to posix_spawn unchanged, so the child sees whatever start-up token the desktop gave us. I can't unset these variables in our own process, because we may still need the token ourselves. Instead I'll build a filtered copy of the environment pointers. The copy skips entries that begin with "XDG_ACTIVATION_TOKEN=" or "DESKTOP_STARTUP_ID=". Matching the full name plus the '=' keeps longer names that share the prefix. A nullptr terminates the vector, and its data() goes to posix_spawn. Every other variable still passes through as before.

To pin this down, the peer helper used in tests, when given a report path, should also write any of those two variables it finds, as NAME=value lines, ahead of the argc/argv0 lines. The test sets both to "ours" before spawning and removes any stale report first. It can then check that no token lines show up while the environment variable carrying the report path still arrives.